The Dial search that measures distances from a start pixel keeps two versions of its neighbour relaxation: a branch-free one for most distances and a branching one near the largest storable distance. Both must agree exactly, which makes the code hard to reason about. The fast path also leans on address arithmetic that deliberately points outside the image, and its bucket type carries extra bookkeeping to support speculative writes. I want one relaxation routine, plain bucket storage and simpler prefetching, with the per-radius counts and cancellation behaviour unchanged.

Today `relaxNeighbours` checks whether `d` is below `networkLongest - networkDiagonalStep`. If it is, the routine runs a branch-free loop. That loop writes every object neighbour into the free room of either the axial or the diagonal bucket. It stores the minimum of the candidate and the old distance back into `dist_[q]` unconditionally, and it advances `count` and `pushedSinceLastBucket_` by the boolean `shorter`. Otherwise it hands off to `relaxNeighboursFar`. That routine uses the ordinary test on `shorter` and `farAndOpen`, writes the distance only when one of them holds, and pushes `next`. To support speculative writes, `Bucket` wraps a vector with a separate `count`, a `makeRoom` that grows the vector ahead of time, and `begin`/`end` that expose only the counted prefix.

The cost is two relaxation paths that must stay equivalent. The near path also has no clipping and no `farSettled_` handling, so its correctness depends on the threshold being exactly right. Its prefetches build addresses through `uintptr_t` so they can point before or past the image without forming an out-of-range pointer. That is also why `prefetchRow` has to tolerate a row two steps outside. All of this serves a speed-up whose value I can't easily defend against the added complexity. So I'm folding everything into the single routine that is the current far path. Its logic already covers the whole distance range. It branches on `shorter`/`farAndOpen` and guards its `dist_` prefetch with a check that `ahead` lies within `rows_ * cols_`.

I considered keeping `Bucket` and dropping only the branch-free loop. Without speculative writes, though, `count` is just a vector's size, and `makeRoom` just duplicates what `push_back` already does. The buckets become `std::array<std::vector<Pixel>, bucketCount>`. In `run`, the start pixel is pushed with `push_back`. The per-bucket update to `pending` and `settledSinceCheck` reads `bucket.size()` instead of `count`, and `clear()` replaces zeroing `count`. The reset loop that restores `networkUnreached` uses the same `clear()`. Iterating a bucket with range-for keeps working, since a vector yields exactly its stored pixels.

One ordering detail in `run` matters. `size()` has to be read before `clear()`, and it has to be read after the settling loop. Otherwise `pending` and `settledSinceCheck` drift, and the cancellation check fires at the wrong time or the loop never ends. I also need to confirm that nothing in the settling loop pushes into the bucket currently being drained. That could only happen with a zero step weight. Probably none exists, but I'll look at the weights.

`prefetchRow` can go back to plain pointer arithmetic on `words_.get()`, with its comment narrowed to a row one step outside the image. Stepping one row outside still lands inside the allocation, assuming the bit rows are padded by one row on each side, which the `row + 1` offset suggests. Before I commit, I need to check every remaining caller, and the one inside the surviving relaxation loop in particular. None of them may still pass `p.row + 2 * dRow`, because a pointer formed two rows outside would run past the storage. If one does, its argument has to be brought within one step or guarded.

For tests, I'd pin down the per-radius counts on a few images. One should be a long thin object, so distances approach `networkLongest` and the clipping and `farSettled_` path gets exercised. Others should be a compact blob and an object that touches every image border, so edge neighbours and prefetches near the bounds run. The counts should match what the search produced before. A search started twice on the same instance should give identical results, which shows the reset leaves every bucket empty and every touched distance unreached. A cancellation test should confirm the control check still happens after the expected number of settled pixels.